The test sources are not laid out the way the project's formatter would lay them out. Breaks, comment alignment and include order differ from file to file. Running the formatter over the tests should leave them unchanged, so that formatting-only noise stops showing up next to real edits. No behaviour should change.

In the ModuleLibrary test, the expected export set sits in a call split across three lines. The line break falls before the set's parenthesis, and "VxBuildDeployablePage" ends up alone on the last line. That is not how the formatter packs it at the configured column limit. The formatter keeps the parenthesised set on the EXPECT_EQ line and wraps the names under the brace, so "DllUnregisterServer" moves down next to "VxBuildDeployablePage". The same kind of drift shows up in other test files too: over-long lines that are not wrapped, trailing comments that are misaligned, short lines that are broken needlessly, and an include that sorts after "PageTreeTestSupport.h".

I am only reformatting, not rewording. The set keeps the same five names, so the assertion checks exactly the exported entry points it checked before. Because no logic changes, no new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.